The rondella-cli tool can show tournament info and standings, but it cannot produce reports. Users who work without the GUI, or who script it, need the tournament's HTML site and single reports as PDF or Word files, written into the working folder.

Today RunCommand dispatches only to Info and Standings, and anything else falls through to the "unknown command" error with the Usage text. So report output is only reachable through the main window's print menu. I want three new commands: html FILE writes the HTML site under report/ in the working folder, and pdf and docx FILE --report NAME [--round N] write one report into the working folder. I'm making them sibling commands that mirror the standings style instead of adding a single export command with a format flag. That keeps each usage line short and the dispatch flat. Pdf and Docx share an argument shape, so their parsing should probably be shared code.

The header needs declarations for Html, Pdf and Docx. The Usage text has to list all three with their arguments. The report building probably has to be shared with the window's report commands and not copied. Tests should pin down that each command is routed to the right function. They should check that a missing --report or a bad --round gives a usage error, and that an unknown report name fails cleanly. They should also check where the files land, with HTML under report/.